Printing titles the page with the description of the track in the global `MainTrackPath`, so the printer reaches into shared track state. That state is moving into an owned set of loaded tracks. Printing should get the title track's path from whoever sets up printing, so the test can supply it directly.

Right now `Printing::print()` reads the global `MainTrackPath`. If it is empty it uses `defaultTrackDescription()`, otherwise `readTrackDescription` on that path. That is the only reason this file includes TrackStore.h. The loader now keeps loaded tracks, with their paths and descriptions, in a TrackSet it is handed, instead of filling the global stores, so the printer should not depend on that global. The `Sources` struct already gives the printer its inputs as callbacks, such as `chartPicture`, `map`, `offlinePicture` and `panes`. A `titleTrackPath` callback fits that pattern and keeps the printer unaware of where tracks live. I could read the description straight from a TrackSet instead, but that would tie the printer to the track model again.

An empty path must still fall back to the default description. Once the callback is in place I can drop the TrackStore include. The main window's Sources setup still needs a look so it fills `titleTrackPath`, probably from the main track's path. In the test rig, `titlePath` replaces setting and clearing the global. The one-page print test should keep writing a description to a track file and pointing the title at it, and it should check the page count and landscape size.